The sheet can only be exported by opening the program and using its windows, so scripts and batch jobs cannot produce output files. We want a command-line export that runs without showing anything, including the notes pages, and writes the same output as the interactive path.

Right now PrintNotes takes a QPrinter, begins its own QPainter on it, lays a clone of the notes document out at the printer's resolution one page per rectangle, draws each page, and ends the painter before returning the page count. That ties notes output to a whole job that owns its painter. A headless export will probably want to put the notes after the sheet pages in one document it already paints, so it needs a painter that is already running and a target that is merely a QPagedPaintDevice, not necessarily a QPrinter.

So I pull the layout-and-draw body out into PaintNotes(QPainter&, QPagedPaintDevice&, const QTextDocument&, const QRect&). It leaves begin and end to the caller. PrintNotes stays as a thin wrapper: it begins the painter, calls PaintNotes, ends it and returns the count, so the existing callers keep the same behaviour, including returning 0 when begin fails. I need to check that nothing in the body uses QPrinter-only API, and I need to declare the new function in the header. A test should paint a multi-page document through PaintNotes with the painter already active and check that the page count matches what PrintNotes returns.